The HTML export options treat the page extension as a bare integer, where 0 means ".htm" and 1 means ".html". The dialog hard-codes its two combo items, SetFrom and ApplyTo collapse any value to 0 or 1, and the settings code mirrors the same convention. This meaning is implicit and duplicated. The extension choice should be a typed value so that the dialog, the stored setting and the converter agree on it from one definition.

Today TFopzExp fills CBExtension with the literals ".htm" and ".html". SetFrom maps conv.ExpTipoExt to index 0 when it is 0 and to 1 otherwise, and ApplyTo writes 0 or 1 back. The loader and storer of the settings repeat the same 0/1 encoding, and TUVAtoHtml::PageExtension holds its own copy of the strings. Nothing ties these places together, so a change to one can silently disagree with the others.

I am turning ExpTipoExt into an enum class whose values equal the combo indexes and the stored "expTipoExt" numbers. One function then gives the text for each value. The dialog builds its items by looping over the enum values in index order and calling that function, so the labels match PageExtension exactly. SetFrom can then cast the enum straight to an index, because the value is always valid. ApplyTo still maps index 0 to etHtm and anything else to etHtml rather than casting the index back, so an unexpected index cannot produce an out-of-range enum. The settings loader needs the same care: it accepts only the two known numbers and falls back to the default otherwise. Existing stored values keep their meaning. The existing dialog test should compare against the etHtm value and still expect "0" in the store.